Today the store checks and sets account passwords on the server, through SQL functions that receive the password itself. The password therefore reaches the server, where a statement log can keep it. Passwords should instead be hashed and checked by the clients with Argon2id, so that none is ever sent to the server. Existing accounts must keep working: their current bcrypt hashes should still be accepted and replaced at the next successful sign-in. The schema migration that does this must not be cut short on large stores.

The store's schema is at version 3, and prepare() applies the migrations past the version it finds, all inside one transaction. Versions 1 to 3 created the tables, the write keys and the audit trail. Somewhere in that history, four functions take passwords as arguments: vendara_verify_password, vendara_set_password, vendara_add_account, and vendara_password_digest, which they probably use to compute the bcrypt digest. Once hashing moves to the clients, these functions have no job, and leaving them in place would invite a client to keep sending passwords. So I add a fourth migration that drops them by their exact signatures, bump Version to 4 as the static_assert requires, and add the new step to the table of migrations. The stored bcrypt hashes stay where they are. The clients check them and write an Argon2id hash after the next successful sign-in, which means the migration never needs to touch account rows.

Migrations run after BEGIN, LockSql and MetaSql. If a session statement timeout is in force, a slow migration on a large store could be aborted halfway and rolled back. I add "SET LOCAL statement_timeout = 0" right after BEGIN. It applies only to this transaction, so normal queries keep their limit. Waits for another client's lock should stay bounded, probably through a lock timeout set elsewhere, and I should confirm that.

Other parts need a look too. The client code that calls these functions has to switch to client-side hashing. The README or the grants in the role setup may name the functions. Tests should cover two paths: a version-3 store migrates to 4 without the functions and keeps its hashes, and a fresh init reaches version 4.